Several window tests each carry their own way of starting a capture in a given sensor mode, waiting for frames and stopping. One test uses local lambdas, the acquisition test has private helpers, and the image test inlines the steps. The copies have drifted: they wait on different signals, use different timeouts, and only some check that acquisition actually started. I want a single shared capture/stop/wait-for-frames routine that all the window tests use. Then a start or stop that is really broken fails the same way everywhere, and adding a scenario no longer means writing the sequence again.

In this range-and-ROI test, the sequence is written inline as two lambdas. The run lambda sets cBSensorMode to an index and triggers whichever action it is given, either captureAct or recordAct. The stop lambda triggers stopAct and then waits up to 10000 ms for captureAct to become enabled again. The first capture then waits with a bare QTRY_VERIFY_WITH_TIMEOUT until shown(1) reaches at least 2. The acquisition test has its own capture, stopAndWait and framesArrive members. Its capture also asserts that acquiring is 1. Its stopAndWait first waits for the TCP thread to stop running and only then for captureAct. The image test triggers the steps directly.

So the same operation has three versions. The lambda here never checks that acquiring went to 1. If setting the mode or triggering the action silently fails, the test only notices later, as a timeout or a range mismatch. A stop that re-enables captureAct before the worker thread has finished could also race with whatever the test does next. Both the acquisition test and the image test already treat that thread as worth waiting for, and this lambda does not.

The natural home is the test access class, VeltrixTestAccess. Every test already goes through it and it can reach the window's members directly. I give it capture(modeIndex, action = nullptr), which defaults to captureAct and compares acquiring with 1. I also give it a stop that waits for the loop to wind down, and a framesArrive(kind, count) that counts relative to the frames already shown. Keeping the helpers private in each test class, or in a shared base fixture, would still leave the image test outside them. The access class is reachable from every test alike. The lambdas and the acquisition test's private helpers then go away, and the call sites read a.capture(2), a.capture(1, a.recordAct()), a.framesArrive(1, 2) and a.stop().

There are a few edge cases. The relative count in framesArrive differs from the old absolute check of shown(1) >= 2. Here it is the first pixel capture, so the count before it is probably zero, but I want to confirm that nothing earlier in the test updates that counter. Timeouts change from the lambda's 10000 ms to whatever the shared stop uses, so long recordings still need their own QTRY waits, and those stay as they are. The capture that follows the manual setRange(1, 2) now asserts acquiring right away, before checking that the restored ranges came back. That is fine because the mode change and trigger happen synchronously. Recording calls must pass recordAct explicitly.

As for tests, the refactored cases themselves are the check. The range test should still see the stored pixel and millimetre ranges restored across captures. The recorded file should still show its expected frame counts. The acquisition test should still produce the same wire log after a capture in pixel mode. Any new mismatch would point at a difference in what stop now waits for.